The scene's clock falls behind the music. The music plays on the wall clock from the scene's start, but each frame turn loses the moment between reading the timer and restarting it. With slow counter reads of 20 microseconds, a minute at 60 frames a second leaves the scene about 72 ms behind the music. The scene's total time should keep up with the music however long a reading takes, drifting only by single-precision rounding.

Today advanceFrameClock takes clock.delta from timer.elapsed() and then calls timer.start(), which reads the counter again. Whatever time passes between those two readings is in neither this turn's delta nor the next one's, so the sum in clock.total runs slower than the counter's time since the start. The test already pins that gap down: it subtracts turns times readCost as "unaccounted". I want each turn to measure from the previous turn's reading. So I give FrameTimer a lap() that returns elapsed() and then sets startCount to that same currentCount, with no second read. Back-to-back laps then add up to the whole time. An alternative would be to correct the total afterwards using some estimate of the read cost, but that is only a guess. The lap leaves no gap to correct.

In runFrameTurn, when the director moves the scene, the timer restart currently happens after rendering and moveShown. I move it before resumeFrameClock, because the music restarts at that new time and the clock should run from that point. The authoring session's first scene check also takes time. I make it a free reportSceneCheck and run it in runProgram before start-up, which starts the music, so the check's time is not taken out of the scene's. The test should drop the unaccounted term. It should then expect clock.total to be near the music's time within the rounding bound, for both read costs.